When the battery page is built with no charge-limit source, it never learns that no limit exists. Today it keeps saying it is checking, and the copied summary is never completed. The page should say right away, on screen and in the copy, that the kernel exposes no limit.

Today `m_limitsKnown`, `m_limits`, the limits card and the reminder's firmware limit are only set inside the finished handler of `readChargeLimits`. That handler runs after `m_limitSource->read()` finishes on a worker thread. With a null source there is nothing to read, so the page probably stays in its "checking" state. I could add a special case in `readChargeLimits` or in the card. It is simpler to treat "no source" as the same as "a read that returned no batteries." I'll pull the handler's body out into a private `showChargeLimits(limits)`. The handler will call it, and the constructor will call it with an empty vector when `m_limitSource` is null, before `showBody()`. The lowest-threshold scan over an empty vector hands the reminder `std::nullopt`, which is right.

The header comment on the constructor should note that having no source means the kernel exposes no limit. The test should ingest a reading and build the view with a null source. It should then check three things straight away, without waiting for `chargeLimitsRead`: `chargeLimitsKnown()` is true, the card's enforced status reads "Not exposed by the kernel", and `copyText()` ends with "Voltmere does not offer one."